The text-escaping code for log output names its local variables in a loose lower-case style (i, c, start, keep, n, back, byte, out, shift). The rest of the project marks arguments with A, fields with F and locals with L. That makes these functions harder to read alongside their neighbours, and it invites mistakes about which names are parameters and which are scratch values. The locals in the escaper, the plain-text entry point and the streaming feed and finish methods should follow the project's convention. Escaping output must not change in any way.

Escape walks the input one code point at a time using logging::SiDecodeUtf8 and writes each piece into AOut. An invalid sequence decodes to 0xFFFD, and its raw bytes are escaped one by one. A real U+FFFD encoded as EF BF BD is copied as is. With AKeepLines, LF and tab pass through and a CR right before an LF is dropped. Otherwise LF, CR and tab become \n, \r and \t. Other C0 controls and DEL go through AppendByte. C1 controls and whatever IsReordering accepts go through AppendCode, which writes \u followed by four hex digits taken from shifts 12 down to 0. Anything else is copied verbatim. EscapeText runs this without keeping lines. TStreamEscaper::Feed appends the piece to FPending and holds back a UTF-8 sequence cut off at the tail, or a lone trailing CR. It escapes the rest with lines kept and erases what it emitted. Finish flushes whatever is left.

Nothing here is broken. The problem is only that the local names break the convention the parameters and the field already follow. AText, AKeepLines, AOut and APiece carry the A prefix and FPending carries F, while the locals are bare. I give each local an L prefix and keep the rest of the word: LI, LStart, LC, LK, LKeep, LN, LBack, LByte, LOut, and LShift in AppendCode. I could also shorten or reword names like keep or back, but I want the new name to map one-to-one onto the old one. That way a reader can check the rename by eye and be sure the logic is untouched. kHex is not declared inside these functions, so I leave it alone.

Renaming inside dense conditions is where slips happen, so I check each expression against the old one. The 0xFFFD test has to keep comparing AText.substr(LStart, LI - LStart) with the three-byte encoding. The CR branch has to keep reading AText[LI] after the decode has advanced LI. The hold-back loop in Feed has to keep LBack <= 3 && LBack <= LN, index FPending[LN - LBack], and set LKeep only when SequenceLength(LByte) > LBack. The CR hold-back has to still apply only when LKeep is 0 and LN > 0. I also confirm that no new L name shadows or clashes with a parameter, the field, or a helper name in the namespace.

Other files in the project get the same treatment, including the colour, case-folding, list-splitting, JSON string and number helpers. There the single-letter parameter of Fold becomes AC and a function-local hex table becomes LKHex. Those are separate edits. This file needs nothing from them and changes no signatures, so no callers of EscapeText, Feed or Finish need to change.

The tests should not need any edits. Their value here is to confirm that output is byte-for-byte the same. The existing coverage should pin down several cases. An invalid byte is escaped while a genuine U+FFFD is copied. A C1 control comes out as a four-digit \u escape. In EscapeText, CR, LF and tab come out as \r, \n and \t. In stream mode, CR LF collapses to LF even when the CR ends one piece and the LF starts the next. A multibyte character split across two Feed calls comes out whole. Finish flushes a dangling CR or a truncated sequence through the ordinary escaping rules. If any of those cases is missing, I would add it before renaming, so the rename is checked against behaviour and not just by reading.

Because this is purely mechanical, I keep it apart from any behavioural work so it can be reviewed quickly. A rebuild with warnings enabled should show nothing new, such as unused-variable or shadowing warnings, that would hint at a mistyped name.